The theme editor keeps every text box the same way, as raw bytes read through `text()` and written through `setText()`. That covers free words like a theme name or a frame count, and it also covers file names like a first-frame image or the resource archive. Nothing stops code from treating a file name as words, or words as a path, so a mix-up only shows up at run time. I want boxes that hold file names kept and handed around as paths, and boxes that hold words kept as bytes. Using the wrong kind should fail to compile. The preview-picture tests must keep passing, with the same behaviour.

Today the editor state has one way in and one way out for every `TextBox`. The preview-picture tests lean on that. They put frame counts and delays in with `setText(TextBox::BGNum, "3")`, and they put image names in the same way: `BStart`, `ExplosionImage`, `BombImage`, `BlkStart`, `NextImage`, `IMain` and a miscellaneous image box. Both kinds go in as plain strings. Because a name is just bytes, the loader and the tests cannot tell a path from a word, and passing one as the other is never caught.

I am splitting the text boxes into two kinds. A word box is read with `text` and set with `setText` from `BytesView` or `Bytes`. A name box is read with `fileName` and set with `setFileName` from a `std::filesystem::path`. Each `TextBox` is known at compile time to be one or the other. Wrapping it in `WordBox` or `NameBox` only compiles for the right kind, so `state.text(TextBox::Music)` or `state.fileName(TextBox::ThemeName)` is rejected. I am choosing this over a single setter that checks the box at run time. The point is that the wrong hand-off cannot be written at all, and the change-tracking tests pin this down with concepts and `static_assert`s.

Once that is in place, this test file no longer builds wherever it feeds an image name through `setText`. Each of those calls becomes `setFileName` with the same literal. The count and delay boxes (`BGNum`, `BGDelay`, `ExplosionNum`, `ExplosionDelay`, `BombNum`, `BlkNum`, `NextNum`) are words, so they keep `setText`. A `const char*` is accepted by `setFileName`, so the string literals go in unchanged and need no wrapping into a path. Raw `Bytes` are deliberately refused.

The rest of the suite needs the same sweep. The game-agreement test sets `TextBox::Resource` from what is now a path. It builds its expected picture paths from `editor.fileName(...).native()`, and it reaches colour boxes through `wordBox(...)`. The change-tracking test appends to any box through a generic `set` with `heldBytes`. The animation-build tests set bomb and first-frame names with `setFileName`. I should also look over any production code in the preview builder that reads these boxes, since it probably called `text()` on them and now has to call `fileName()`.

There are edge cases I want the tests to keep covering unchanged. The explosion test sets `"BOOM1.bmp"` while the file on disk is `boom1.bmp`. Its comment says the image is found whatever the case of the name, so case-insensitive lookup has to survive the name now being a path rather than bytes. The miscellaneous preview uses `"missing.bmp"`. It must still raise exactly one dialog and leave `Picture::PreviewMisc` null, so the failure path should not change either. The blocks/next test relies on a replaced strip leaving the blocks preview on its last picture. That is about timing, not names, but it reads both `BlkStart` and `NextImage`, so both must resolve the same as before.

What the tests should pin down is that only the typing of the call changes, not what happens. Every expectation stays as it is: the enabled timers, the frame colours played, the 64-pixel bomb width, the interface box pixel and the empty dialog list. If any of them moves, the path conversion has altered how a name is looked up, and that is a bug in the split rather than in the test.